The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some statements wrap well before a wider column limit. Bring this file in line with the project-wide formatting so that whitespace churn stops cluttering reviews. Behaviour must not change.

In this file two tiny functions are written on a single line: initTallowinResources, which only calls Q_INIT_RESOURCE(tallowin), and WindowDragger::watch, which only installs the dragger as an event filter on the given widget. The other files being reformatted in the same pass show the style I'm applying. Single-statement function bodies always go on their own lines. Long expressions break after the assignment rather than hanging off an argument list, because the column limit is wider than the old wrapping assumed. So I expand both one-liners and leave their bodies exactly as they are.

This is whitespace only. The resource registration and the event-filter installation keep the same calls in the same order. No test should need a behavioural change, and the existing dragging tests, such as draggingMovesWindowWithLeftButtonOnly, should still pass with only their formatting changed. The one thing to double-check is that reflowing the stylesheet raw strings in the main window doesn't alter how those rules parse.